While a run is going on, nothing shows the bytes that actually cross the line. The only way to see them is a capture file opened from the command line and read afterwards. A view that follows a run live needs the sent and received bytes as they happen, with their direction and time and in order. They should arrive in a few batches per second rather than one notice per byte, so the interface stays responsive. Sessions that don't ask for this should behave exactly as they do now.

Today the run session follows only its own log. A QTimer, m_followTimer, is started in Start only when the session keeps the log (m_pOwnLog), and its timeout calls FollowLog, which hands out new lines through LogWritten. The bytes themselves are visible only at the port seam, where CCapturePort wraps the line. It is currently built around a callback that takes ready-made pcapng blocks, so the raw direction, time and bytes never reach anyone but a file writer.

My plan is to let a session opt in to following the traffic before Start. It then owns a queue that the run's thread pushes into through a CCapturePort wrapped around the port it makes. The session's thread drains that queue on the same follow timer and emits TrafficSeen with a batch. This reuses the existing batching cadence instead of adding a second timer or a queued signal per byte, which would flood the event loop.

Several other changes follow from this. The capture callback has to carry direction, time and raw bytes, with pcapng encoding moved out to the file writer and its test rig. The timer must also start when only traffic is followed, so FollowLog now has to return early without a log. There must be one last drain after the thread ends, so the tail of the run isn't lost. Asking to follow once the thread exists should do nothing. A flood that isn't taken in time should keep the newest bytes and count the dropped ones, and the batch is still emitted when only drops are reported. The tests should pin down the exact ordered sequence with directions, non-decreasing times, a small number of batches for a run with a wait, no traffic when not asked, and the queue's dropping behaviour.